When a dialog's Stop ends a program or a seek zero, some of its state survives: the single-step mode, the cycle counter, the sensor wait, dwell ticks and who started the run. The next program or seek zero then inherits stale state. Stop should leave the machine as though nothing had run, as every other way of ending a program does.

Today DialogStop clears the three run flags, the seek-zero fields (gHomeState, gHomeStarted, mBendHomePhase), mPaused and mFeedCheckPos by hand. It leaves mStepMode, mDwellTicks and mCycleCount alone; Command_Stop_Click patches the cycle count after calling it. Program state now also includes mSensorWait and mProgramStarter, and seek zero has mHomeStarter. A hand-written list goes stale every time a field is added, so it is what lets state leak.

I replace the list with calls to EndProgram and EndSeekZero, the same functions the normal program end and the seek-zero continuation use. Every way of ending then clears the same set. The explicit mCycleCount = -1 in Command_Stop_Click becomes redundant. The stop-mode reset for gHomeState 1–4 still has to read gHomeState before EndSeekZero clears it. mSeekFromProgram, gCylinderBusy, jog, debug and compensation are not part of either set, so I keep clearing them here. A test should start a program in step mode with a sensor wait and a dwell pending, press the dialog Stop, and check that every program and seek-zero field is back to its idle value, including mCycleCount at -1 and both starters at None.